The preview tests each spell out their own short names for the mouse event codes, so the same list is copied from file to file. The model files that writeModels writes are also not kept as the starting state for each test. The mouse-event shorthands should live once in the shared preview test support. The written models should be what every test starts from, so that a test cannot see files left behind by an earlier one.

Today the preview test files each declare constexpr DL, UL, DR and MV, and some also UR, in an anonymous namespace. The copies differ: one lacks UR. Both files already use the previewtest namespace, so I can put one inline constexpr set inside previewtest in the shared header, including event/EventTypes.h, and delete the local copies. Keeping the names short matches how the tests use them. I need to check that no other preview test still declares its own DL or MV, because an anonymous-namespace constant next to the using-directive would make the names ambiguous. This fits the wider cleanup, where key codes are moving into a shared KeyCodes.h and nonNegative into a shared header.

The other gap is that writeModels writes the chassis and engine .cob files into the program directory and then leaves it. I'll call testsupport::keepFolder on consoletest::programDirectory() at its end, so the folder as written becomes the state each test starts from. I still need to confirm that KeptFolders restores the folder between tests. A test should write a stray file and check that the next test no longer sees it.